Tests that change student records need a simple way to check the whole database afterward. Right now they only have helpers that insert records or set single fields. They need one readable snapshot of which students exist and what field values each one holds, in a fixed order, so that before-and-after comparisons are deterministic.

The test-data helpers can add a record to a table (AdaugaInregistrare) and set the onorez value of one referenced field (SeteazaOnorez). Nothing reads the database back in a form a test can compare as a whole. I want a function that returns a QStringList: one line per student from ELEVI, then one line per row in "DATE" giving the student id, the form.page.field code, the text value, and the numeric value. I'll build it from ColoanaSql, which probably lives in mediutest.h, so that header needs including here. I prefer that over writing a second query loop, and concatenating two column lists is simpler than a join.

NULL is the edge case. In Firebird, `||` with a NULL operand gives NULL. So I wrap VALOARE_TEXT in COALESCE to '<NULL>'. VALOARE_NUM has no such wrap, so a row whose number is NULL probably yields a NULL string. I need to check how ColoanaSql handles that. Each query must have a full ORDER BY so that equal database states give identical lists. A test should seed known data and compare against the expected list exactly.